Message boxes always show their buttons in Catalan, whatever language the user has picked. A user running the program in Spanish or English still sees "Sí", "D'acord", "Desa", "No desis" and "Cancel·la" under text that is otherwise in their own language. The buttons of every message box (yes/no questions, plain notices, and the question about unsaved figures) should appear in the chosen language: Catalan, Spanish or English. Catalan should use the wording users already know from the desktop's own dialogs.

Today `messageBox` adds Qt's standard buttons (Yes, No, Save, Discard, Cancel, Ok) and then overwrites each caption with a Catalan literal through `setText`. Everything else in the box follows the language setting, but the captions are fixed in the source. Spanish and English users therefore get Catalan buttons. The Catalan wording is also our own: "No desis" for Discard is not what Qt's Catalan translation uses.

I could keep the overrides and pick the literal per language from a small table. But the buttons are standard buttons already, and Qt translates their captions when its base translations are loaded. So I drop the `setText` calls and let Qt choose the text. A second table would only duplicate Qt's work and go stale. The roles stay as they are: for Yes/No, No is both the default and the escape button, so Enter alone never leaves the program. For the unsaved-figures question, Save is the default and Cancel the escape. Tests that press keys or click by role, such as `unsavedQuestionKeys` and the `button(QMessageBox::No)->click()` in `messageBoxesInCatalan`, should keep working. I still need to check that `shell::useLanguage` really installs Qt's own translator for each of the three languages, Catalan included. If it doesn't, the English fallback would quietly win.

Handing the captions to Qt changes the Catalan Discard caption to "Descarta". The expectation in `unsavedQuestionKeys` moves to "Descarta", along with the comments that quote the old caption. That means the Windows test's description of leaving with unsaved figures and the script help line for `answer save|discard|cancel`. The help line should name the roles (Save, Discard, Cancel) rather than quote any one language.

Qt's translated captions may carry accelerator marks, such as an ampersand before a letter. The existing tests collect `b->text()` and compare it to plain words, and would break on that. I want to compare what the user reads, so I'll add a small helper, `shownCaption`, that strips the accelerator '&' marks from the button text, leaving one '&' of a doubled "&&". It is used wherever the tests collect captions or the default button's caption. Strictly, a doubled "&&" stands for a literal ampersand, but none of these captions contains one, so removing every mark is enough. I won't guess which captions carry marks in which language. Stripping them makes the comparison hold either way.

The new test, `messageBoxButtonsSpeakTheLanguage`, goes through each language with each button set: YesNo, Ok and SaveDiscardCancel. It expects "No"/"Sí", "D'acord" and "Cancel·la"/"Desa"/"Descarta" in Catalan. In Spanish it expects "No"/"Sí", "Aceptar" and "Cancelar"/"Descartar"/"Guardar", and in English "No"/"Yes", "OK" and "Cancel"/"Discard"/"Save". Button order depends on the platform's layout, so I sort the captions and store the expected lists already sorted. The non-ASCII literals go through `QString::fromUtf8`, and the case table needs `<vector>`. Each box closes with Escape, so the answer doesn't matter here.

The test changes a process-wide setting, so at the end it puts the language back to Catalan. Otherwise later tests, like `unsavedQuestionKeys`, would start in English. What the test has to pin down is the visible caption set per language and button set. The existing tests keep covering the default and escape buttons and the replies.